When a month is exported from the command line, through exportar or processar, only the destination folder is printed. The operator is not told that the competence was already exported before, and does not see the Conferência's counts, although the window shows both. The batch output should report a resend, the folder, and the Conferência totals. Both verbs should report the same things.

Right now VerboExportar and VerboProcessar each carry their own copy of the export tail. Each reads --versao into versaoTovrin, takes the second argument as caminhoArquivo, calls ExportarArquivos, and prints the native-separated folder when one comes back. ExportarArquivos now returns a ResultadoExportacao instead of a bare QString. That struct carries the folder, an optional ResultadoConferencia and a reenvio text, so both copies would break and both would need the same new printing. Rather than patch the two, I'm pulling the tail into a single ExportarParaPasta. VerboExportar just calls it, and VerboProcessar calls it after generation. Processar then no longer needs the ExportacaoEcontas include or QDir.

The output order is: the resend notice first when reenvio is non-empty, then the folder when pasta is non-empty, then TextoContagemConferencia when conferencia holds a value. The Conferência is probably absent when the summary table is empty, so that line must stay optional. Tests should check that a first export prints no resend, that a second export prints one, and that processar's output matches exportar's.